When the office goes away in the middle of a proposal run made here, the run's result is muddled. Whatever the run had read or written up to that point stays in the report and findings. The document is dropped without being closed, and the user gets no message. The result also does not say that the document could not be handled.

Such a run should end the way the office's own route ends one it gave up on. The document should count as not openable, the reason should be given, nothing partial should be kept, and the usual error box should be shown. After a crash the run should still get its one further try.

Today validateProposal catches DocumentLost around runOn and does very little with it. It resets session.doc so the document is simply forgotten, records the loss through noteLost, and turns off the busy state. The result keeps whatever runOn had put into it, and after the catch the partial reportText and findings from the run state are copied in. openFailure is never set, so the caller cannot tell this run apart from one that checked a document. The user sees no error box. The document never goes back through the office's close, so the office is not settled for the next run, and a crash that would show up at the close is never seen there.

The office's own route already has a shape for this case: a document it could not handle, with the reason in the result and an error box. I want the local route to report a lost office in that same shape. Inside the catch I start over with a fresh RunResult and close through closeProposal instead of resetting the document. I reset the run state with the same shown path, which means I keep the cp1251 form of the path in a local rather than converting it twice. Then I set openFailure to CannotOpen and openDetail to the exception's text, let noteLost fill in the trouble, and show cannotOpenText for the run's language.

I close rather than drop the document because the close is what lets the office, or the model in tests, see the document go. It probably also takes care of the busy state that the old code turned off by hand, but I still need to check that closeProposal does. I also need to check how closeProposal behaves if the office is already gone when it runs, since it now runs in exactly that situation. Because the run state is reset before the report is copied, the report should come out as only the path line, and the findings should be empty.

The retry after a crash comes from runProposal, which already tries once more when a run ends with crashed trouble. The existing test for a crash found at the close covers that path. Nothing in runProposal should need to change for this, as long as noteLost still sets the trouble from the exception's reason. A stop should end the run after one try. A crash should get exactly one more.

For the test I need a document that loses its office on the run's first move. I subclass ModelDocument so that moveUpLine throws DocumentLost with a given reason and a fixed message. The scripted office then wraps the model's opened document in that subclass for a set number of opens and passes the rest through unchanged. I feed it the sample English proposal from the fixtures and turn marking off.

The test covers three cases. A stop gives one try and Stopped trouble. Two losses from a crash give two tries and Crashed trouble. One crash gives two tries and a checked document. For the two cases that fail, it checks that the outcome is NotOpened, that openFailure is CannotOpen, and that both openDetail and troubleDetail carry the exception's text. The report should be only the path line, the findings should be empty, and there should be one cannot-open box per try. The model should have a last document, which shows the document really went back through the close.